The largest unit symbol sizes come from the card and symbol set files, so a damaged or hostile file can make them as large as a 32-bit integer allows. A single cell's redraw reaches into its neighbours by those sizes, and with such values its rectangle arithmetic may overflow or reach past the board. I want a redraw under the largest sizes a file can give to cover the board out to its far edges and nothing more.

A cell's redraw, through `redraw_hex_on`, widens its area by `max_unit_symbol_width` and `max_unit_symbol_height` for the zoom in use. The card set loader now only raises those sizes for a set it takes whole, and it goes through `clamped`. A value can still reach `std::numeric_limits<std::int32_t>::max()`, though. So the redraw path has to hold up at that extreme, not just for the sizes the fixture sets. Whether its sums are done wide enough and clipped to the board still needs a look. Here I add a test for the region redraw that pins the result.

The test draws the board view and keeps that as the reference. It then fills `saved_view_bitmap` with a flat colour, sets both sizes for zoom 1 to the int32 maximum, and clears `hex_redraw_suppressed` so the redraw really runs. Then it redraws cell (6, 5) onto the back map canvas.

Two things should be pinned down. First, the redrawn region should run from the cell before it, (5, 4), to the view's far corner: in a 320 by 240 view that is the rectangle from (64, 64) to the edge, and it should match the reference exactly. Second, the pixel at (10, 10) should still hold the fill colour. Together these show the redraw neither wrapped to a negative or empty rectangle nor spread over the whole view. The test needs `<limits>` for the maximum and the cell pieces header for `cell`.